On the lists page of the demo, the task list and the notes area sit side by side with fixed widths: the list is pinned to 330 pixels and the notes to 380 pixels starting at 372. Neither pane can give room to the other, so long task names or long notes get cramped. The page should have a draggable divider between the two panes that lets the user give either side more room. Double clicking it should put it back in the middle. Each pane should keep a sensible minimum width, and the chosen position should persist while the demo runs.

Right now `listsPage` lays everything out by hand. The heading label and the multi-select list live in 330-wide boxes, the list is placed at 22 below the heading, and the row menu is opened at `r.menuX`/`r.menuY`. The notes label and `doTextArea` sit in 380-wide boxes placed at x 372. Every width and offset is absolute, which is why nothing can move. The library seems to have a split control, `doSplit` with a `SplitOptions`, that takes a stable `ControlID`, a float it reads and writes, and two callbacks, one per pane. It is the natural fit here, and it is better than adding ad hoc drag handling on a gap between the panes.

My plan is to wrap the page in a `Box` that fills the width and is 384 tall. That covers the 22 offset plus the 362-tall list and notes. I then call `doSplit` with the ID `lists:divider` and a new `listsSplit_` member, initialised to 360, which stores the position. I set `minFirst` to 220 and `minSecond` to 200 so neither pane can collapse. I set `defaultPosition` to 360 to match the initial value, and I expect double click to reset to that. The task side moves into its own `taskPane` method so the lambda stays short. The notes side fits inline.

Inside each pane the boxes have to stop assuming absolute coordinates. The widths become -10, which I take to mean "fill minus 10", so each pane keeps a small gutter next to the divider. The notes label gets a left inset of 10 through `setLeft`, and the text area is placed at (10, 22) relative to its pane rather than at 372. The task list keeps `place(b, 0, 22)`. The popup menu box is positioned with `setPos` from the list result. Whether those coordinates are pane-relative or page-relative under the split still needs a look, because the menu could appear offset if the split introduces a new origin.

To test this, I drag the divider both ways and confirm the list and the notes area resize with it. Dragging past either end must stop at the minimums of 220 and 200. Double clicking must return the divider to 360. Renaming, checkboxes, multi-selection and the row menu must still behave as before. The notes status message must still fire on Ctrl+Return. The position must survive switching away from the page and back, since it lives in `listsSplit_`.